Checking whether a job's channel exists in VDR costs one SVDRP question per distinct channel, and each reply is slowed by acknowledgement delays. With many jobs this adds up. Channel checks should cost VDR as little as possible per connection, while still failing cleanly when VDR is unreachable.

Today hasChannel asks "LSTC <n>" for each channel it has not seen yet. It caches the answer in m_channels, a QHash<qint32, bool> that is cleared when send reconnects. A schedule spanning many channels therefore costs a round trip per channel. I want to ask VDR for the whole channel list once per connection, through the existing Channels() call, and keep only the numbers. I make m_channels a std::optional<QSet<qint32>> so that "not asked yet" differs from "asked, empty". VDR answers 550 when there are no channels, so Channels() probably yields nothing without setting a failure. In that case I still emplace an empty set, and every lookup answers false. If m_failure is set, I return nullopt and leave the set unset. On reconnect, send calls reset() instead of clear(), and the header needs <QSet>.

The scheduler test has to change. The first command sent becomes plain "LSTC", not "LSTC 7". In the "unknown channel" row, the server now answers with a listing that lacks channel 7, instead of a 501. The test should pin down both points.